The perspective background's enlarged extents are computed twice. Once is in the test for whether the horizon crosses the view, and once is in the frame painter's background drawing. Each place derives pi on its own and repeats the field-of-view tangent and the 1.1 enlargement. If the two ever drift apart, the horizon test and the drawn background disagree about where the view's edges lie. I want one shared definition of the enlarged half-width and half-height, with both places using it and behaviour left unchanged.

Right now HorizonCrossesView computes v as the tangent of half the field of view, times 1.1. It computes u as v scaled by the viewport aspect, with width and height each clamped to at least 1. It then tests the view's corners against the eye's level. CFramePainter::DrawBackground, in its perspective branch, repeats the same tangent and 1.1 factor, scaled by g.depth, to get g.halfHeight. Both places build pi locally with std::acos(-1.0). The duplication is the problem: the enlargement factor and the angle conversion live in two spots that must agree.

I'll add a small helper next to ClipBySide that returns the enlarged half extents at unit depth as a pair. HorizonCrossesView can take both values directly. DrawBackground only needs the height, multiplied by g.depth. It keeps computing halfWidth from its own width and height, which are also clamped to at least 1, so the result stays the same. I could have the painter take the width from the pair too, but keeping its existing expression is the smaller change. For pi I'll use kPi from foundation/tolerance.h rather than keep calling acos. I'm assuming that header really defines it, and the build will confirm that.

Edge cases stay as they are: zero viewport sizes are still clamped to 1, and the 1.1 factor applies once. A test should pin down that HorizonCrossesView gives the same answer as before for views with the horizon just inside and just outside the enlarged corners. It should also check that the background half height still equals depth times the tangent of half the field of view, times 1.1.